The platform/audio directory is one flat pile of headers for mixing, decoding, encoding, output devices and effects. This makes it hard to see where a component belongs. The sources should be grouped by responsibility, and every include across the audio code and its tests should follow the new layout so the build still works.

Right now this file includes channel.h, core_state.h, decoder.h, encoder.h, ffmpeg_library.h, output_device.h, registry.h and update_thread.h, all directly from platform/audio. The same flat paths show up everywhere: in channel and update_thread sources, the output device, the ffmpeg loader, and the tests. I'm splitting the directory into subdirectories. mix holds channel, core_state, registry, update_thread, denormals, dsp_chain, channel_tap, channel_sources and frame_history. decode holds decoder, ffmpeg_library, ffmpeg_compat and resample. encode holds encoder, output holds output_device and pulse_output, and fx holds fx_unit. bass.h stays at the top level because it is the public facade.

I'm doing a plain move with rewritten include paths, not compatibility forwarding headers at the old locations. Forwarding headers would leave two paths for every header, which defeats the purpose. The catch is that every includer has to be updated together, tests included. One test also needs audio_test_util.h spelled out with its full platform/audio path. The build files' source lists will probably need the new paths too, so they still need a look. There is no behaviour change. The check is that the whole tree and its test suite compile and pass unchanged, and that a search for the old flat include paths turns up nothing.